A long Solve shows no progress and gives the user no way to stop it. The application looks frozen until the work ends. While the work runs, a modal progress window should appear, showing the count as it rises, with a working Stop button, and the other windows should keep repainting. Test stories also need to be able to act in that window partway through a Solve.

The Host interface now gets four calls for long work: workingDue, showWorking, pumpWorking and endWorking. The Qt host and the forwarding host get real versions. The Qt host shows the form after about a second and refreshes it about 25 times a second. The scripted test host needs its own versions. Timing would make the transcripts unstable, so it ignores the seconds. If the window is already shown, workingDue is true. Otherwise it is true only when the next queued answer is a Working one. With no such answer, the work just runs to its end with no window.

showWorking checks that the shown form matches the expected name and throws a ScriptFailure if it does not. pumpWorking pops the answer before running whileWorking, because the actions may themselves meet the next queued answer, such as a message box from Stop. If the callback returns false, the answer goes back on the front of the queue. endWorking fails if the Working answer is still unused, which means the work ended before the actions ran. Tests should cover a progress line in a story that stops a Solve once a node count is reached, a wrong form name, and work that ends too early.